The PTY-based adapter simulator answers whatever speed the program sets on its end of the line. A real ELM327 only understands a program whose line runs at the adapter's own speed, and at any other speed both sides hear garbage. Because of this, speed detection and the new higher rates (115200, 500000) cannot be exercised against the simulator. It should behave like the hardware: it should answer with noise when the speeds differ and answer normally once they match.

Today the simulator opens its pty without a speed and serves every request it reads, regardless of what the client set with tcsetattr. Adapter detection is coming in, probing devices at several rates, so the simulator has to tell a right speed from a wrong one. Otherwise the probe would "find" the adapter at the first rate it tries. My plan is to open the pty at options.baudRate and, in Serve, compare the line's current speed with it. On a mismatch I answer with noise derived from the bytes heard. Every noise byte has its high bit set, so it can never contain "ELM", '>' or a frame byte. I count these answers in a NoiseAnswers counter and leave RequestsSeen untouched. I skip the check when baudRate is not positive, when an anyLineSpeed escape hatch is set (existing tests probably rely on that), or when the line reports speed 0.

The test I'm adding sets the simulator at 115200 and has the client switch the slave to B38400 and send "ati\r". The read must be non-empty, contain neither "ELM" nor '>', bump NoiseAnswers to 1, and leave RequestsSeen at 0. The client then switches to B115200 and sends the same request. That request must get the normal echoed answer up to the prompt, which shows the mismatch state clears as soon as the speed matches. The test needs termios.h. I still need to check that the pty device actually reports the slave's speed after tcsetattr on the other side.